File > Copy in the main window should work when Tolvar is connected to a server database. Today it always takes the file-copy path, so a server-held payroll cannot be saved as a payroll file. The copy should be one consistent snapshot of the server's data.

Right now frmMain::file_copy_Click asks for a target and then calls DatabaseMaintenance::Copy on TolvarGlobal::gConnection inside a WaitCursor. That routine copies a payroll file. When TolvarGlobal::ServerDatabase is set, there is no local file behind the connection to copy, so the server case needs a different route.

I'll branch on ServerDatabase.isEmpty(). A file-backed connection keeps the existing Copy call. A server connection goes through DatabaseTransfer::CopyToFile with the target path and a NoProgress object, since this dialog shows no progress. I'm passing true for the flag that, by my reading, asks for a single snapshot, though I still need to check what that argument does. This means adding includes for DatabaseTransfer and Progress. The existing TolvarError handler should already cover both branches.

In another file, Where now just returns connection.Path() for messages, so I'll check that Path() names a server database sensibly in the error text.

For tests, a round trip from file to server and back should keep every row, with dates and timestamps compared as text. Restoring from that file should put the file's rows back in place of whatever the server holds at that point.